The recorder's pre-roll, which a take's end crossfades into, is sized once, when the recorder is first prepared, for 192 kHz or the first rate if that is higher. It is then reallocated only when the channel count grows. So every lower rate carries a pre-roll far longer than it needs, and a later rate above the first sizing gets less than the intended half second. Each rate should get a pre-roll of exactly its own length. A take stopped by a new prepare must still fade into the pre-roll it recorded, never into memory that has been replaced or freed.

Right now each `Take` owns its pre-roll: a `CommittedSamples` block plus an `AudioBuffer` that refers to it, filled in by `commitPreRoll`. `prepare` calls that only the first time, or when `newMaxChannels` exceeds `maxChannels`. The length is `ceil(preRollSeconds * max(preRollRate, sampleRate))`, and the comment explains the oversizing: a new rate must never reallocate what a take still being completed reads. The FIFO already has a better answer to that problem. `replaceFifo` installs a new FIFO for future takes and parks the old one in `retiredFifos` with the generation of the newest take that used it. `freeRetiredFifos` frees it once the writer has closed that take.

The cause is that the pre-roll lives inside the take slot, so it cannot be replaced without pulling it out from under a take the writer is still finishing. That is why it was given one worst-case size. It also means the writer has no way to tell old memory from new memory.

I could add a second retirement list just for pre-rolls. But the FIFO and the pre-rolls have the same lifetime: both belong to the takes of one rate and channel count, and both must outlive the newest of those takes. So I'll bundle them in a `TakeMemory` holding the FIFO and one committed pre-roll per take slot, built together on the message thread so the audio thread never pages anything in. `memory`, `RetiredMemory`, `replaceMemory` and `freeRetiredMemory` replace their FIFO-only counterparts. I'll add `slotOf(generation)` so a take and its pre-roll always pick the same slot. `Take` keeps only a `preRoll` pointer next to its `fifo` pointer. When a take starts, the audio thread points it at the current memory's buffer for that slot, and the writer reads through that pointer. That way a stopped take keeps its own pre-roll even after `prepare` has moved on.

In `prepare` the pre-roll length now comes from the new rate alone, so `preRollRate` goes away. I replace the memory when the channel count grows, when the capacity changes, when there is no memory yet, or when the computed length differs from `preRolls[0].getNumSamples()`. `maxChannels` still only grows, so a drop in channels keeps the wider memory rather than churning. `writerBuffer` is resized only when channels grow. On the first prepare `maxChannels` starts at zero, so that also holds the first time, as long as some channels are asked for. The early return when nothing changed must stay ahead of all this. `stop`, `writer.notify()` and freeing retired memory keep their order, so the old memory is retired against the last generation before the new memory replaces it.

Other things need the same treatment. `getQueuedFrames` and `getOverrunCount` read through `memory->fifo`. `copyPreRoll`, the start of a take and the writer's crossfade need a look so they use `take.preRoll` and not a per-take member. Retired overrun accounting has to move to wherever the memory is retired. The `TakeMemory` constructor has to keep the rule that the channel pointer array is never null, even for zero channels.

For the test, the interesting case is a take stopped inside its fade by a `prepare` at four times the rate while the writer is held back, using a `WriterGate` observer. After the gate is released, the finished take must have its full length and a faded end that matches its own pre-roll. The gate must report that the writer did not go on its own, which proves the take was completed only after the memory was replaced. The existing padded-take crossfade test should keep passing unchanged.